When a tool or file is sent to a printer, the program follows the job until the spooler hands it on, and the user interface stalls during that wait. A job that stays waiting in its queue comes back only as a text note. Following should not freeze the interface. Callers should get the job's real outcome (delivered, waiting or failed), so they can report it properly.

Right now ToolJobOutput::end() calls m_job->follow() straight on the calling thread. It turns the outcome into a status and keeps only a waiting note string, m_waitingNote. CZenPrinter::SendFile does the same, which is why that class documents that every call blocks. The string loses the fate. It also lets a waiting outcome pass through outcomeStatus, so whether a waiting job counts as success depends on that conversion. I route the follow through qrl::printing::followJob(*m_job), which the comments describe as running off the user-interface thread while it goes on. I then keep the whole qrl::JobOutcome as m_waiting, exposed through waiting(). A Waiting fate is stored and is not turned into a failure, because the job is queued and the jobs after it still go. Only other fates become the status. m_waiting defaults to Delivered when no job waits.

ToolSender::keepOutcome now copies output.waiting() on a sent result, and outcome() builds the Failed fate from m_reason. CZenPrinter gets a lastOutcome() in the same spirit. A test should check three things: a waiting job makes end() return true and sets waiting(), a failed follow makes end() false with lastError() set, and a plain delivery leaves waiting() as Delivered.